A player who stays unready is let go from the table when its ready timeout runs out. The next time that player asks to join, the lobby puts it straight back at the same table, where it blocks the seat again and the other three are still stuck waiting. I want such a player kept off that particular table for a while, so that someone else can take the seat and the game can start. Once that wait has passed, it may sit there again. The length of the wait should be configurable.

Today `CLobby::join` picks a table by walking `joinable_` from its lowest desk. It drops any entry that is playing or has no free seat and takes the first one that is left. Nothing tells it that this connection was just let go from that desk for not readying. So after `formatTimeout()` a re-"add" lands the player on desk 1 again. I plan to record, per connection and desk, until when a player may not return: a `rejoinBans_` map keyed by (connection, desk) holding a `TimePoint`, filled in when the ready timeout lets a player go. The lookup moves into an `openTableFor(connection, now)` helper that skips banned desks. A skipped desk must not be erased from `joinable_`, because it is still open to everyone else. If nothing is left, the usual fallback to a new table or bot tables still applies. The wait becomes `stLobbyOptions::rejoinWait`, default 60 seconds, and it needs a server option to set it.

The test sets a 60s ready timeout and a 30s wait, then fills desk 1. Three players ready up and player 4 times out. Player 4 should now get desk 2, and player 5 should get desk 1 and start the game there. Expiry is the edge case. At t0+91s, after desk 1 has freed a seat, player 4 must be seated on desk 1 again. So the ban has to be compared against the current time, and stale entries should probably be pruned.